When a read of HIGHWAY.DAT fails partway through, because of an I/O error or because fewer bytes come back than the file's length promises, the highway reader answers with an empty name or no records. That looks exactly like a genuinely missing entry. Route building then shows facilities unnamed and does not notice. The reader should report that a read failed, and the report should hold until the file is opened again. Callers need this so they can reject a route built from incomplete data.

Today `readAt` checks the position against `fileLength_`, then returns the result of a seek followed by a read of exactly `n` bytes. A system error and a short read both end up as the same plain false that an out-of-range request gives. So `getName` and `findFacilities` cannot tell a caller "not there" apart from "could not read". I want a sticky `readFailed_` flag, with an accessor `readFailed()`. `readAt` sets it only when the seek or the read itself fails, not when the bounds check rejects the request, because a request past the file's length is a legitimate miss. `closeHighwayData` clears it, and reopening should clear it too, probably by going through close. I prefer the flag to changing every getter's return type, because the filters call those getters in many places and the flag can be checked once when `RunFilters` finishes. FACIL.DAT has a similar problem, which the toll library's `getName` reports through its -22 code.

The test should check that a plain missing name leaves the flag false. It should inject EIO on the file's native path and confirm that the name comes back empty and the record count is zero while the flag goes true. Once faults are cleared, the name should read correctly again while the flag stays true. Only reopening should reset it. The fixture needs a native-path accessor for the fault injector.